Every time the qualifying race grid refreshes, which happens on each passing, the race manager formats all five time columns (best-N, last lap, total, best lap, average) for every driver again. Most drivers' times have not changed since the last refresh. With a full field of around 50 drivers, this repeated formatting adds to the delay between a passing arriving and the grid showing it. Refreshes should only reformat times that actually changed. Every time text on the grid must stay exactly as it is now.

Today `TRace_QualyRaceManager::RefreshGrid` sorts the current group and builds a new vector of `TRace_GridModel::TRow` from `group->DisplayOrder()`. For each entry that has results, it calls `ShortText` on the best-N value (or the best-N average, when the scheme's `BestNColumn` is 1), the last lap, the best lap and the average lap, and `LongText` on the total time. That is up to 250 string formats per refresh for a 50-driver heat, although a single passing usually changes only one driver's values. The model only ever gets the finished strings, so it has no way to tell what changed.

My plan is to store the raw millisecond values on the row as well as the text: `BestNMs`, `RoundTimeMs`, `AbsolutTimeMs`, `BestTimeMs` and `MediumTimeMs`. These fields have to be added to `TRow` in the grid model. Before building the new rows, I map each entry pointer in `FGrid.Rows()` to its old row. For each field, a small helper reuses the old text when the old row exists, its stored ms equals the new ms, and the old text is not empty. Otherwise it calls `ShortText` or `LongText`, with `LongText` kept for the total time. I also considered two other options. Formatting lazily in the model's data access would change when and where the text comes into being, and would touch the views. A global cache keyed by value would grow without bound. Comparing per row against the previous refresh is local and bounded.

The old row pointers point into the model's current vector. They stay valid because the new rows go into a separate vector and `SetRows` runs only after the loop. Reuse cannot produce wrong text: the text depends only on the ms value and the chosen form, and each field is compared with its own earlier value. So a recycled entry pointer, or a switch between best-N time and average, at worst costs a fresh format. Entries without results never set the ms fields, so they keep the row's default. The empty-text guard means a row that was never formatted is formatted rather than carried over. An entry that is new to the group finds no old row and is always formatted.

A test should refresh twice with unchanged results and check that the text is identical. It should then change one driver's last lap and total and check that exactly those strings match fresh `ShortText`/`LongText` output, while a newly added entry gets correct text. Total time must still use the long form. The benchmark can then measure how long one passing takes, from the decoder thread's hand-over until the grid model has been refreshed.